The desktop tool keeps its main window and every OS-facing service in one namespace: the registry wrapper, the message dialogs, the random generator and the fixed settings. That makes it hard to tell what belongs to the invoice window and what is reusable plumbing. It also means the window's code cannot be read apart from the services it depends on. I want the window code separated from the platform services, with nothing users see changing. The tests should refer to each piece by where it now lives, and the tool should behave exactly as before.

Today everything sits under `shell`. In these template-opening tests, `registerPath` builds a `shell::Registry` over the fixture's files and opens `shell::RootKey::LocalMachine` at `shell::InstallKey`. It then writes `shell::InstallPathValue`. The tests start a `shell::TForm1` and compare the first shown dialog's kind against `shell::MessageKind::Error`. The window itself uses the same namespace without qualification. It calls `Registry`, `RootKey::CurrentUser`, `settings::PlacementKey`, `MessageAnswer`, `languageCodeFor` and `documentationPageFor` as if they were its own. `fourDigitNumber` takes a bare `RandomGenerator`.

The problem is ownership. The form and the services it calls are tangled in one scope, so nothing shows which parts could serve another front end or be tested alone. I am splitting the scope in two. The registry, the dialog kinds and answers, random draws, locale and documentation lookups, and the settings constants go into `platform`. `TForm1` and its helpers go into `app`. Inside the form, every use of a service gets an explicit `platform::` prefix. That way the dependency is visible at each call site: `platform::Registry` in `SaveWindowPlacement` and `LoadWindowPlacement`, and `platform::MessageKind::Warning` with `platform::MessageButtons::YesNo` in `FormClose`. `TForm1::ReadRegistryString` only forwarded to the free `readRegistryString` with `m_services.registry`, so I am dropping it rather than carrying a one-line wrapper across the boundary.

The code suggests a cheaper route: leave `shell` in place as an alias, or put using-directives at the top of each test. I am not taking it. An alias would keep the old name alive and let new code keep mixing the two halves. A blanket using-directive in the tests would hide exactly what this split is meant to show. Spelling out `app::TForm1` next to `platform::Registry` in each test also documents which layer each assertion touches.

For this test file the change is mechanical, but a few spots need care. The fixture's `click` helper and every `start()` result must now be typed as `app::TForm1 &`. `stopsWithoutAnInstallPath` and `anInstallPathOfAnotherTypeIsReportedAndTheToolGoesOn` compare against the message kind, and that enum now comes from `platform`, not from the form's namespace. The block that writes an integer under the install path value must use `platform::Registry::writeInteger` with the same key. The other fixtures need the same treatment: the installation tests, and the fixture that sets registry strings and starts with an invoice. Their `RegistryFiles` members and registration calls move to `platform`. The `shelltest` helper namespace is a separate test-support scope and stays as it is.

Behaviour must not move, so every expectation text stays as it stands. The "Quillmark path not found. Please reinstall the software!" message, "Error while opening Excel.", and the doubled slash in `installDir + "//Templates"` all remain. So do the timer checks and the draw counts per blank cell. `OpenInvoiceWorkbook` and the `ButtonOpenExcel` click path keep their names on the form.

What the tests should pin down is that the window, reached through `app`, still drives the same registry lookups, dialogs and random draws, now reached through `platform`. If any stray `shell::` qualification survives, the build will fail. If the move changed behaviour, the existing template, install-path and second-open cases will catch it unchanged.